The Lagrangian solver has no way to solve the integrated location model (kIlm). It handles median, fixed-charge and covering problems, but choosing the integrated model gets no branch-and-bound search. The integrated tree needs the same node handling as the fixed-charge tree: force a site out, then force it in, and put the statuses back after each child. It also needs the same relaxed site choice and the same bookkeeping of Lagrangian values. Please add integrated-model solving. Fixed-charge results must not change, and the two trees should not drift apart in how they restore state.

Today Branch_Fixed does the child handling inline. It takes a StatusSnapshot and marks the branching site m kForcedOut. It clears AT_ROOT and bumps NUMB_FORCED_OUT. If too few sites would remain, the out child gets kInfinity and is not searched. Otherwise it pushes '-' on the path, recurses and pops. It then puts the snapshot back and recounts the forced sites. If no abort is pending and the gap test passes, it forces m in the same way under '+' and restores again. The integrated tree needs exactly this sequence with different tests and a different recursive call. Fixed_Choice and the value bookkeeping in Fixed_Lagrangian would be copied as well. I'd rather move these three pieces into shared places than keep two copies that could drift apart.

For the branching, I'm writing a template in the header that takes the node bound, the bound to use for a closed out child, and three callables: whether the out child is possible, how to explore a child, and whether the in child is worth it. Both bounds come back by reference. It has to be a header template so the lambdas inline. I declare it near the top and define it at the end, after Path_Push, Path_Pop and the other declarations it uses. Count_Forced also has to be visible there, which I still need to check. A virtual-interface version seemed heavier for no gain.

Edge cases to keep exact: the in bound starts at node_bound and stays there when the in child is skipped. The out bound becomes `closed` without any search when the out child is impossible. The restore after the in child happens only when that child ran, because the statuses were already put back after the out child. Tests should pin down that fixed-charge runs give the same bounds and solutions as before. They should also check that a node's statuses and forced counts are identical on exit, root forcing included.